When a type's pricing runs a method whose name is only known at run time (CALLSUBR with a computed name), that method can assign instrument variables. Today it is not counted as assigning any. The instrument record can then be shared and altered across states, so one state may start from values another left behind. Each state should start from the position's own values.

Today pricing_assigns_instrument_values walks the active pricing of each type in the memory block. It returns true only when action_uses shows an output to a variable with a record offset of zero or more. A method named at run time has no uses that can be read from its source. Its writes go unseen, so a computed CALLSUBR that assigns the instrument record can let states see each other's writes. The needed-mask code already has runs_unknown for this case and treats it as "may read anything". I'd rather use that same test than write a second copy, so I'm moving it out of its anonymous namespace as rskex_runs_unknown and declaring it in the shared header. build_mask then calls it under the new name.

In this file I check it before the loop over uses, and only when run_block is non-null, since the compile comes from there. A test should pin down that a type whose pricing, or an action it needs, runs a computed CALLSUBR that assigns an instrument variable gets its own records. The starting values it then sees should be the same in every state.